The control test sources, including the COptionMenu tests, the other control tests and the offscreen frame helper header, do not share one layout. Namespace braces sit on the opening line, trailing comments use two spaces, some statements run far past a sensible width, and the helper header uses two-space indentation while the tests use four. Every edit brings whitespace noise, and reviews get harder to read. I want these files formatted uniformly to the project's house style, with the tests behaving exactly as they do now.

The COptionMenu test file works, but its layout does not match the style the rest of the test code is moving to. The anonymous namespace opens with the brace on the same line. Trailing comments such as "the list fades in" and "the separator not counted" have two spaces before the slashes. The MenuFixture constructor spreads a one-statement body over four lines. Two pixel assertions put the whole near() check and its streamed describe() message on one very long line, and the checkerboard background in OpenListCoversThePageBehindIt does the same with its makeBitmap lambda. None of this is a bug. It is inconsistency, and it keeps surfacing as incidental churn.

The real need is consistency that a tool can keep, rather than each person's habits. So I will not hand-edit this one file. I will run one formatter configuration over all the related sources: this file, the CSegmentButton and CAnimKnob tests, and the offscreen frame helper header. The others need the same treatment for the same reasons. The header in particular uses two-space indentation inside the class, so it has to move to four spaces. Its long constructor declaration with the scale factor and editor defaults has to wrap as well.

The rules I apply are these. Namespace and class braces go on their own line. A trailing comment gets exactly one space before it. A short function body may stay on one line, which collapses the MenuFixture constructor to a single line around listener.take(). Long expressions wrap at the column limit, with continuation indented. A streamed gtest message moves to its own line, starting with the << operator. A long call chain breaks before the member access, so the makeBitmap lambda keeps its body intact and .get() drops to the next line. In the other files, aggregate initialiser tables such as the knob's case arrays get realigned into columns, and long Log initialiser lists are refilled.

The edge cases are about meaning, not looks. Wrapping must never split a string literal or reorder tokens. The streamed << messages must still attach to the same EXPECT they belong to. Comments must stay on the statement they describe. For example, "stays at the first" must stay with the last VKEY_UP press, and "closing the frame with the list open must be clean" must stay with window.reset(). I will check each wrapped assertion by eye, since that is where a formatter most often produces something surprising. I also want the formatter's output to be stable. Running it a second time should change nothing, or the churn just comes back later.

Nothing outside these sources should need to change for the layout itself. If the project does not yet have a formatter configuration file at its root, one probably goes in alongside this work so that future edits converge on the same result. That needs a look.

For verification, no new test is needed, because behaviour does not change. The existing suite must still build and pass with the same assertions: the list geometry under the control, the highlighted rows, the pixel colours near kListBack and kHoverShown, the keyboard navigation and the submenu pick. The screenshot written to controls-option-menu-open.png should be unaffected. Beyond the tests, the meaningful check is that running the formatter over these files again produces no further edits.